Several screenshot demo programs for the transmission and notes screens each carry their own copy of the same setup. Each one sets the application name, checks the folder argument and creates the folder, and installs dialogs, forms and services. Each seeds the program folder and takes its own screen grabs. The transmission demos also write the qnt500 settings file pointing at the fake service and fill the fake service's catalog for the provider. Every copy has drifted slightly. I want all demos to share one common setup, so a fix or change to it is made once. Each demo should still produce the same photos and the same exit codes.

Today this demo builds everything itself in main. It sets the application and organization names, prints a usage line and returns 2 when no folder is given, and creates the folder held in a file-level g_pasta. It then calls defineDialogos, DefineFormularios and defineServicosAbertura with ServicosTransmissao wrapping ServicosPrograma. After RegistraTransmission it runs IniciaCaminhosNubrixel and CarregaCaminhos, and seeds the program only when the seed provider file is missing. It writes qnt500.conf next to caminhoAplicacao with ConfiguracaoDeTeste for the fake server's port, hands it to Qnt500DefineConfiguracao, and later fills the ServidorFalso catalog field by field with the user code, sub-code, the first eight characters of the provider code, the encoded password and a ticket. Its local Foto grabs the primary screen and prints the saved path.

The problem is not a bug in this file alone. The prestadores, notas and consulta demos repeat the same lines, and they already differ in small ways. The prestadores demo prints "foto: " before the path. The notas demo registers the shell and never calls IniciaCaminhosNubrixel. I want one place for this. The generic part goes into a shared helper under testsupport/programa/ui, in the foto namespace: PreparaFotos for argument and folder handling, PreparaPrograma with an optional services object, SemeiaPastaPrograma, and Foto. The two steps that only concern the fake qnt500 service, ApontaParaServidor and AceitaPrestador, go into a header beside the transmission demos. The testsupport layer should not depend on transmission code. I could have turned each demo into a subclass of a common base, but these are plain main functions driven by timers. Free functions that each demo calls in order keep them readable and let each one keep its own extra steps, such as SemeiaInstalacao in prestadores.

There are a few edge cases to keep. Exit code 2 for missing arguments and exit code 1 for a rejected configuration must stay. I pass the program name and folder argument text to PreparaFotos, and the helper probably adds the "uso: " prefix itself, so I need to check that. One behaviour changes a little. Before, a settings file that could not be opened returned 1 with no message. Now every failure inside ApontaParaServidor prints "configuração da biblioteca recusada". That seems acceptable for a demo. IniciaCaminhosNubrixel and CarregaCaminhos no longer appear in main, so I need to check that PreparaPrograma or SemeiaPastaPrograma runs them in the same order for this demo, or the Nubrixel paths will not be set before seeding.

AceitaPrestador takes the code and the dereferenced password. That is only valid because senha is probably checked for a value earlier in main, as the prestadores demo does. I should confirm that check is there before passing *senha. The catalog values have to match exactly what the removed lines set, including codigo.left(8) for the provider and the "00" suffixes, or the fake server will refuse the login and the photos will show an error screen.

With this, Caminhos.h, TrataErro.h, DialogosPrograma.h, Formularios.h and QScreen are no longer needed here, and I can drop them. Globais, QDir, QFile and sqlite3 stay because GravaSenha and the provider file write still use them. The same change has to go into prestadores_foto, notas_fotos and consulta_fotos, and notas_fotos and consulta_fotos also lose their own copies of Passos, Modal, Tecla and Clique. Whatever build file lists these demos will need the new sources.

As a check, every demo should still build and run. Run without an argument, each should exit with 2. Given a folder, each should create it and fill it with the same named PNGs as before. For the transmission demos, the fake server should accept the provider, so the screens show the logged-in state and not a configuration or authentication error.